The second window (TForm2) depends on skin images and fonts being ready before its UI is built. Today it builds without making sure they are, so artwork can come up missing. It should show its full skin reliably however it gets opened, the same as the launcher window.

TForm2's constructor goes straight into m_ui->setupUi(this). It does nothing first to make sure the skin resources are registered. The generated UI probably points at skin paths like the ":/skins/..." images, and those resolve only once the skin resources are loaded. The application object and TForm1 are also getting a LoadSkinResources() call before they touch skin assets. For consistency, TForm2 should make the same call just before setupUi, so it doesn't rely on whoever created it having done so.

I'm putting the call in the constructor, not trusting the application-level load alone, so that TForm2 can also be built on its own, as it would be in a test. This assumes LoadSkinResources is idempotent when several places call it; that needs a check in its implementation. The only other change needed here is the include for app/SkinResources.h. A test should build a TForm2 and check that its skinned widgets get non-null pixmaps.